The 15-character limit and the other key handling on the second type box (Soort[1]) stop working when a user types into it for real. They work only when keys go straight to its line edit, which is what the test does now. Real typing should get the same handling, and the test should send keys the way a user's keyboard does.

At the moment the field event filter watches Soort[1]->lineEdit() but not Soort[1] itself. The test sends keys straight to that line edit, so it passes. A user's keys go to the focused widget, and for an editable combo box that is probably the box itself, which then forwards the keys to its line edit. So the filter can miss the real key press, or see it twice: once on the box and once on the line edit. I will install the filter on Soort[1] too and handle both watched objects in one branch. Before calling typed, I call dedupe, so a key forwarded from the box to the line edit gets Soort_KeyPress only once.

The test should copy a real user. It waits until the window is active, gives Soort[1] the focus, and sends the keys to QApplication::focusWidget(). It also checks that this widget is either the box or its line edit. The checks on the text stay the same. At 15 'n' characters, typing "a" changes nothing. Backspace still removes one character. With the first three selected, typing "a" replaces them and the text becomes "a" plus 12 'n'. Soort[0] probably needs the same look.